When an input file named on the command line is missing, the run ends with the message and then the bare name. The programs should show the name blank-padded to a fixed field width, as users and comparison scripts expect. The width differs per program (80 for meshslice, 132 for meshexport), and a longer name should be shown whole.

Today, when `input_file` runs without the dialogue and finds no such file, it prints " the specified <what> file does not exist" and then fails with a blank followed by the name exactly as given. The wanted output pads the name with blanks to its field. The width is not the same in every program, so a fixed constant inside `input_file` would not do. I am adding a `field` member to `NameQuestion` that defaults to 80. Programs that use 80 keep their aggregate initialisers unchanged, and meshexport passes 132 explicitly for each of its four questions.

The padding only fills the field: a name at least as long as the field is printed whole, never cut. A blank argument becomes a line of blanks filling its field (80 blanks, or 132 in meshexport) after the leading one. The dialogue path does not change. The tests should pin the padded line for each missing-file case, including the blank mesh argument, and also a name longer than its field, which must come out unpadded and untruncated in both programs.